Clicks that end up changing nothing still notify the session's document listeners. Examples are confirming the track dialog with no edits, cancelling the measure dialog, or placing the same note head again. Listeners should hear only of real changes, so the window title and recovery-copy schedule are not disturbed.

The session probably tells its listeners after every click that could edit, not after every click that did edit. So a dialog closed with OK and no edits, a cancelled dialog, or a note head placed on itself each look like a change. Each one would update the title and make a recovery copy fall due. The edit history can already say whether a committed step changed the score. Its commit result is now checked against score != before across random entries. Notifying only when a step was actually made is the natural fix. Comparing whole documents in the session would duplicate that logic.

The test starts with one notification, from the attach. It clicks at (20,90) with the track dialog confirmed, then at (50,90) with the measure dialog cancelled, and expects still one. It places a note and expects two. It then repeats the same head and confirms the track dialog again, and expects still two. The document must stay dirty, because skipping a notification must not clear the earlier real change.